A plan file has no way to ask that an entry's result be sent to the results hub. Plans should accept "Share=1" (or "Share=0") in an entry. The marked result is sent, or waits in the outbox, and the summary tells where each one ended up. A bad value should be reported with its file, section and line, like other plan faults.

The plan checker now knows two keys that belong to the plan itself, "Mode" and "Level". Every other name must be a run option and ends up in the entry's values, which are stored as settings. "Share" should work the same way as Mode and Level. It is matched without regard to case, so "share=0" also counts. It sets a flag on the entry and is kept out of the values, because it is no setting and should never be written over the stored ones. It takes only 0 or 1. Anything else, such as "yes", is a fault with the usual file, section and line text, and this test pins that message down exactly.

The test should also check that an entry without Share defaults to false. Beyond the checker, the plan run has to queue finished shared results in the outbox. After the last entry it sends them off the window's thread, using the protector and poster the unattended output now carries. The summary gains a Shared column only when some entry shares. That part is probably covered by its own tests.